The main window opens wherever the window system or its stored geometry puts it, not centred on the desktop. Users expect it to open centred on the whole virtual desktop, with its outer frame, title bar included, clamped so it never starts off-screen. A test should pin this behaviour down.

Right now the window's first placement is left to whatever the form setup and the platform decide. Nothing I know of guarantees it ends up centred, so where the window appears depends on the platform. The wanted rule is to centre using the frame geometry rather than the client geometry, so the title bar and borders are counted. It should use the screen's virtualGeometry so multi-monitor setups centre across the whole desktop. The offset on each axis is clamped at zero, so a window larger than the desktop sits at the desktop's top-left corner instead of a negative position. The actual positioning code still has to be written in the window class, probably once the frame size is known after the window is shown.

For the test, I add centredOnTheDesktop to the main window suite. It reads the virtual desktop rect from w.screen() and the outer size from frameGeometry. Then it compares the frame's top-left with the clamped centre computed by the same formula. That needs QScreen included and std::max for the clamp.